The session-end tests don't cover the password prompt that comes up at start-up. That prompt appears when the contact selected at the last exit has a password. If the OS session ends while this prompt is open, the program must end as Exit does. It must do so within two seconds, keep what was typed, and show no message. That case needs its own test.

The session-end desktop tests each build a database, start the helper program with a named set of scripted steps, wait for "ready", and then call EndSession. Today the step sets are calendar, birthday and options. None of them puts a password prompt on screen at start-up, so a modal prompt opened before the main window is fully in use is not exercised. I add a test that seeds the database with an ikContact item, ID 1001, titled Ada. It gets a hashed password made with HashPassword and the state ItemStateSelected, plus a matching Contacts row, so the program opens the prompt for it on start. The test needs the PasswordHash and Items headers for HashPassword and ItemStateSelected.

The helper program gets a "password" step. It waits until the active modal widget is a TPasswordForm and is the active window, then types into PasswordEdit, prints "ready", and lets EndSession check the ending. I chose to type a guess rather than confirm the password because the end has to arrive while the prompt is still open. The new step also needs the editors/Password and QLineEdit includes and a comment line for the step.